The fresh "Setup-…" folder that the installer creates under the user's TEMP takes its permissions from that parent. So every unelevated program the user runs can write into it, and can replace a file there that an elevated program is about to start. The folder should give full access only to the system and the administrators, apply that to everything created inside it, and carry nothing over from the parent. It must have those permissions from the moment it exists, not gain them later. A test should confirm the access list it ends up with.

Right now CreateFreshFolder makes up to 100 attempts. On each one it joins the parent with "Setup-" and a random hex value, then calls CreateDirectoryW with null security attributes. A null there means the new folder inherits whatever the parent grants, and under the user's TEMP that includes write access for the user's own processes. The retry on ERROR_ALREADY_EXISTS already keeps the code from reusing a folder someone planted ahead of time. Nothing limits who can write into the folder once it has been created.

I'll build a security descriptor from the SDDL string "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". The P flag protects the DACL from inheritance. The two entries give SYSTEM and BUILTIN\Administrators full access, and OICI makes them apply to the files and subfolders inside. I'll pass it through SECURITY_ATTRIBUTES at creation. I could create the folder first and set its DACL afterwards, but that leaves a window in which the inherited access applies and a handle could be opened, so that approach is out. ConvertStringSecurityDescriptorToSecurityDescriptorW allocates memory that must go back through LocalFree, so a small non-copyable RAII wrapper owns it. It is built once before the loop, raises through RaiseLastOSError if the conversion fails, and needs <sddl.h>. The callers probably run elevated, so they keep access through the administrators entry. That assumption still needs a look for any unelevated caller.

The existing test for fresh folders should read the DACL back with GetNamedSecurityInfoW, convert it with ConvertSecurityDescriptorToStringSecurityDescriptorW, and compare it with that exact string. Wine maps file security onto the Unix mode bits of a single user and reports what those bits allow, so the test skips the check when ntdll exports wine_get_version.